The gallery dialog can only produce the classic pages: a table of thumbnails and photo pages with a Home link. These are awkward on phones and offer no keyboard navigation. The command-line tool is gaining a choice of page style. The dialog needs the same choice: a checkbox labelled "Pages for phones and keyboards" in the HTML pages group. It should select the modern pages and be remembered between sessions. Someone who never turns it on must find their stored settings exactly as they were before the option existed.

The dialog fills TGallerySettings from its widgets in GallerySettings(): photo quality, thumbnail columns and the colour scheme. Nothing sets the page style there, so a run from the dialog probably always gets the default, classic. The tool side now parses a pages option into s.Pages as gpClassic or gpModern. The dialog needs a widget that maps onto that same field. A checkbox fits, since there are only two styles. I place it in grpHtmlPages on row 2, spanning the two left columns, next to the "Open schemes folder" button that already sits at column 2 of that row.

Persistence is the delicate part. I could call WriteRegIntegers with 0 or 1 every time the dialog closes. That would add a new key to every user's store, even for people who never touch the box, and the store would no longer match what it held before. So "off" has to mean the key is absent. In FormDestroy I write the integer "Modern" = 1 under the new kGalleryPagesKey when the box is checked, and call DeleteRegKey otherwise. I rely on deleting a missing key writing nothing; that needs a check. In FormCreate I open the key with create set to false and use TryReadInteger, so reading never creates anything. Any non-zero value counts as on, and a stored 0 reads as off.

Edge cases: the key never existed; the key exists and the user turns the box off, in which case it must be removed; a stale 0 value. I declare the key beside the form class in its header, built from kAppKey, so tests can reach it. That header now needs RegLib.h, and the form exposes cbxModernPages publicly like the other widgets.

The test should cover five cases. Stored value none or 1, each crossed with the state the box is left in on close, plus a stored 0 left off. For each it checks that the box opens as expected and that GallerySettings().Pages follows the box before and after toggling. When the box ends off, the store file must be byte-identical to one written before the box existed. A second dialog must reopen with the box in its closing state. It should also pin down the label text and that the box sits inside grpHtmlPages.